Overlapping inspection runs on different threads share one process-wide source cache and one locked record of the last conversion settings. A run that changes settings clears files that other runs are still using. Each run should read files through its own view of the cache, so concurrent runs stop interfering and tests no longer need global cache cleanup.

Right now FileProvider holds only the run log and the list of files it was asked for. Whatever it serves probably comes from free functions on the global cache, the way FetchMainFile calls GetFile and buffers are registered through UseModifiedBufferOnThisThread. The runner keeps a static SharedRunState under a mutex so it can tell when the conversion settings differ from the previous run, and then it clears the cache for the whole process and this thread. That coupling is why runs of different parsers step on each other. I'm threading a CacheView through instead of keeping thread-local state, because the view can be built per run from the request's cache and passed explicitly. The main file, the diagnostic intake, the dumps and now the provider then all see the same files for that run.

FileProvider's constructor takes `CacheView& files` ahead of the run log and stores it as a reference. That means the view must outlive the provider. It does, since RunContext holds both on the calling thread's stack. Every place that constructs a FileProvider needs updating, and the provider's lookups must go through `files_`. A test should pin down two things. A modified buffer registered in one view is served by a provider over that view. A provider built on a fresh SourceCache sees none of it.